The N1 limit laws go wrong around an outage of air data computer 1 or of power. While the laws are off, nothing follows the air data, so when they come back a law computes from temperatures and N1s that are long out of date, not from the host's last number. The fix must not refresh the token records other gauges read while the laws are off. The bleed tests also misbehave: an anti-ice load that is no number keeps bleeding its old value, +inf is ignored, and no law runs until anti-ice and N2 have ever had a number. Each should be compared exactly as the host gives it this frame.

Today every reading reaches the laws through take_readings(), which watches all the tokens (both anti-ice loads, both N2s, both N1s, SAT, altitude and the cruise reference) and then asks the anti-ice, N2 and altitude watches for their latest numbers. But take_readings() is only called from n1_laws_step(), and the caller runs that only when powered and inst_adc1_ok is 1. So during an outage nobody watches, last_ never moves, and the first frame back takes numbers from before the outage. In the GA case, SAT climbs from 15 to 40 during the outage and then turns NaN. The law should hold the 40 and sit at its 110.9 limit, not give 107.91 from the stale 15.

So the watching has to happen every frame, powered or not, and before n1_calc_update can return early. That is why I am splitting it out into n1_laws_watch(running), called at the top of the update with the same condition that gates the laws. The catch is that watch() goes through tok_read, which probably refreshes the shared record other readers use. While the laws are not running I don't want to touch that, so I am adding a peek() on TokenWatch that looks the variable up into its own copy and keeps it if finite. When the laws run, they watch. The cruise reference is the law's own reading only in cruise, so it is watched only when running in cruise and peeked otherwise. It still follows the host's latest value in every mode. On ServicePreInstall an n1_laws_forget() resets the watches, so a reinstall starts clean.

The bleed inputs are different. engine_bleed tests whether the summed anti-ice is above 0 and whether either N2 is below 15. Those are comparisons on what the host gives this frame, not values to hold. Routing them through TokenWatch made a NaN load keep its old positive value and go on bleeding, and made +inf vanish when it should count as above 0. I'll read them straight with tok_read in a small read_bleed(), which returns the summed load and both N2s in the order the laws take them. Then I'll pass that to law() and engine_bleed instead of a bare e and the global last.n2. Readings then needs only sat, alt_m, ref and n1.

This also changes the gate. The old one required the loads and N2s to have had a number before any law ran. Now only the altitude has to have one, along with sat for the static laws and ref for cruise, as before. A NaN anti-ice compares false against 0 and bleeds nothing. A NaN N2 compares false against 15, so with both anti-ices on it gives the higher-N2 figure.

The n1 watches join the every-frame loop for the same reason SAT does. I will use an initializer_list of pointers so the watch-or-peek choice reads once. I still need to check that n1_calc_update has no return before the new call. I also need to check that other gauges reading these tokens really depend on the record that watch() refreshes.

Tests should pin down these cases. After an outage in GA, the law takes the host's last SAT. In FLX below 20 with the anti-ice turned NaN, it gives 113.95 with no bleed, with or without an outage. During an outage, token_f64(tok_eng1_n1) stays at the 50 the laws last refreshed even though the host now says 60. The existing junk-readings test also changes: +inf anti-ice now takes 0.9 off the max continuous target, while NaN and -inf leave it at 108.2494.